While `serve` runs on a Location File, any other program, such as a second `serve`, an `import` or a `copy`, can write the same file at the same time, and one save silently overwrites the other. `serve` should hold its file for its whole run. It should refuse to start, naming the program that already holds the file, before it touches the bus.

Today `RunServe` creates the `CliSession`, calls `Prepare` and then serves until `exec` returns, and nothing stops another program from editing the same file meanwhile. The session now has `HoldForEditing`, which takes the file lock and fails with a message naming the holder only on `EWOULDBLOCK`. Any other lock outcome counts as "no lock, no conflict", so a filesystem without locking still works. I call it right after the session is built and before `Prepare`, so a held file ends the run before any exchange on the bus starts. `SaveFile` sees the path is already held, skips locking it again and renews the lock after the save replaces the file. The offline `copy` takes the same hold on its target.

I also turn the `StopOnSignal` guard into a `unique_ptr` and reset it once `exec` returns, before `server.Stop()`. That way the guard, which makes a stop wait for the exchange under way instead of leaving a reply on the line, covers setup and serving but probably not the shutdown steps. This ordering still needs a look. A test should start two serves on one file: the second fails with the holder named and no bus traffic. An import into a served file should be refused the same way.